When two windows start their journals in the same millisecond, even inside one process, they work out the same journal name. The second window then either cannot start logging or would collide with the first. Each window should always get a journal of its own. A journal left with unsaved rows should still be offered to one window only, and offered again if that window lets it go.

Right now `Journal::start` builds the path from a timestamp down to milliseconds plus the application PID, then calls `lockFor` on it. Two windows in one process that start in the same millisecond get the same path. The second lock then probably fails, so that window reports "its lock file cannot be made" and logs nothing. I could add a random or UUID part to the name. I would rather keep the readable stamp-and-PID base and try it first. If it is taken, I try it with a dash and a number, up to `kMostNameTries`, and only fail after that. A name is skipped when the journal file already exists, not only when its lock is held. A file left behind may be an orphan with unsaved rows waiting to be recovered, and a new window must not take it over.

The test starts pairs of journals over many rounds and checks that their paths differ. It checks that journals with nothing unsaved are removed afterwards. It then leaves two unsaved journals and checks that `findOrphanJournals` offers both to the first caller and neither to a second caller. Once the first result is dropped, both are offered again. I still need to check that the orphan-finding code holds each journal's lock for as long as its result lives.